The "make local page" and "make WAN page" actions do nothing. Both should write a web page from the user's template file, putting the current address and port wherever the template contains the `{IP}` placeholder, in any letter case. The local page goes to the path in the local-file field and uses the IP address typed in the form. The WAN page goes to the configured WAN page file and uses the address shown in the status panel. Without this, users cannot publish a page that links to their server.

Today MakeLocalFile and MakeWANFile are empty bodies next to the equally empty GetOutsideIP, so pressing either action produces no file. The two pages differ only in where the output goes and where the address comes from. The local page reads edLocal and edIPAddress. The WAN page reads Files.WanPageFile() and StatusPanel0's text. Both share edTemplate and edPort. So I want one templated helper in an anonymous namespace that takes the output path, the template path and two callables for address and port, instead of two copies of the read-replace-write loop. The callables are evaluated per line, so the address is read afresh each time rather than captured once. I'm using the existing TTextFileReader/TTextFileWriter from platform/ui/TextFiles.h, and I need QLabel and QLineEdit includes for the widget text calls.

The substitution is a hand-rolled scan. It matches a literal '{' and '}' around 'i' and 'p', compared case-insensitively by OR-ing 0x20. That folds only 'I' and 'P' onto their lowercase forms. Every occurrence on a line is replaced with "address:port", and the `i + 4 <= size` bound stops a trailing "{IP" or "{I" from reading past the end. The output writer is constructed before the template reader opens, and I'm keeping that order on purpose.

Tests should cover `{ip}`, `{Ip}` and `{IP}`, several placeholders on one line, an unterminated placeholder at the end of a line, empty lines, and lines without a placeholder passing through unchanged. They should also check what file is left behind when the template is missing. GetOutsideIP stays a stub.